When a host destroys the DualChannelDelay processor from its own thread after the message loop has been told to stop or is gone, the destructor can hang forever waiting for the message thread. Destruction must finish during host shutdown or module release, not stall.

Today the destructor of DualChannelDelayAudioProcessor takes a juce::MessageManagerLock before it calls pluginState.bpmAndTimeSignature.stopTimer(). That is right while the loop runs, because the tempo timer's rate callbacks write into units that are freed right after this body. But JUCE's lock retries for ever. If the host releases the instance from another thread after the loop was told to stop, nothing ever answers, and the destructor never returns. The same pattern in the Drel processor and PluginState already moves to morvane::MessageThreadHold. That hold gives up once the loop has stopped or is gone, including while it is still waiting, and it is always held on the message thread itself. I use it here too, so every destructor behaves the same way.

Here I don't need isHeld(). Once the loop has stopped, no timer callback can run, so stopping the timer without the hold is fine. That differs from a restore, which refuses instead. I only need the include and a comment that says so. A test, probably modeled on the HostBlob ones, should destroy this processor on a host thread while the stop message is posted and check that it finishes. It should also check that it still runs normally when the loop is running.